Today the command line can only write a report. Users want to see a port's data usage by day or month, and to set or clear a data plan for that port, without opening the window. This would let scripts and monitoring tools track allowances. The program's entry point needs to hand these new commands to the command-line code.

Right now main switches on the parsed mode. Report opens the log as "Dial Ledger" and returns CommandLine::runReport, and Window breaks out to start the GUI. The parser now produces three more modes: Usage, SetPlan and ClearPlan. Without cases for them they probably fall through to the window, so main must dispatch each one. Each case opens the log the same way report mode does, then returns the matching run function's exit status. The header comment also changes to name usage and data plans.

runUsage needs the current date and a way to count the running connection. I pass platform::Date::now() and CommandLine::controllerConnection() from main instead of letting runUsage fetch them itself. That keeps the function testable: tests can supply a fixed date and a stub connection without a controller. runSetPlan and runClearPlan only need the options and the output streams. A test should check that each of the three modes routes to its command and never opens the window.